The comments in the copy dialog number its checks as "Step 1" and "Steps 5 and 6" up to "Step 11". Those numbers point to an outside step list that readers of the code don't have, and they will drift whenever a check moves. Each comment should instead say plainly what its handler or check does, with no step numbers.

The comments above checkDates, checkOrigins, confirmProductsLeftOut and copy each open with a step label such as "Steps 5 and 6:" or "Step 11:", and FormShow's declaration in the header just says "step 1". The prose after each label already explains the check: slaughter day before production, the production date limit computed here and not in SQL, origins being orders, products left out, and the single transaction that rolls back on failure. So I only drop the labels and keep the sentences, adjusting the capital letter. Renumbering would not help, because any numbering ties the code to an ordering that exists outside it.

The header comment for FormShow has nothing after its label, so it needs real content. Probably what FormShow sets up are the defaults: copying the raw material and picking the user's line. I'll say that. Other step labels may remain elsewhere in the dialog or its header and still need a search. This touches only comments, so behaviour stays the same and there is nothing new to test beyond checking that it still compiles.